Basin counts are kept in two separate types: one for parameter sweeps and planes, another for the single-view report. Sweeps and the report should use one count type built the same way, so their numbers cannot drift apart.

The sweep path carries its results as `SweepCounts`, produced by `CountsOfLists(params, lists)`. The background computation builds its report from `ListCounts::Of(*lists)`, which does not take the params. Two structs hold the same eight fields: start points, attractors, infinity, zero, T, O, M, H. So there are probably two tallying routines that could disagree on the same lists. I am folding everything into `ListCounts`, with one counting function that takes the params, and dropping `SweepCounts` rather than keeping it as an alias. An alias would let the two names keep spreading.

In this worker header, that only means retyping `SweepOutcome::counts` and the `Work` result. The work itself and the callback contract stay as they are.

Every other user has to move too: the NPZ writer, the JSON/CSV line helpers, the chart and plane drawing, `CMainWnd::RunSweep`, and the tests. The tests use designated initializers like `.infinity` and `.t`, so `ListCounts` needs the same field names and order. While in the background computation, I am also pulling its cancel/progress setup into a shared helper.

A test should check that a single computation's counts match what a one-point sweep reports.